Saving a list of ranges, whether into one file or one file each and whether by key-frame copy or frame-exact, can only be done through the media layer today. The command-line tool and the main window both depend on it even for a plain key-frame save. That ties every caller to the decoding and encoding code. The range saving itself should belong to the core splitting code. The media layer should only supply its frame-exact cutting. Behaviour for users must not change: the same files, overwrite questions, progress, cancellation and per-segment notes as now.

Right now `media::SaveRanges` does all of the work. It builds the output names, numbered through `RangeFileName` when `Separate` is set. It asks `OnConfirmOverwrite` about every existing file before writing anything. In exact mode it plans each piece with `ExactPlanOf` and collects notes through `SegmentNote`. It then runs a `TJoiner` per output. When the save is both separate and exact, it runs a `TZarvex` copier through `CopySegmentExact` instead. Only two steps in that routine need the media layer: planning a piece's exact video and cutting one segment exactly. The rest is generic, yet every caller includes `media/RangeCut.h` just to reach it.

I want the loop to move into the splitting layer as `zarvex::SaveRanges`, with `TRangeSave` and `TCutMode` declared there. The two media-dependent steps become callbacks on the save: `PlanExact`, which gets the piece and a note string and returns an optional plan, and `CutExact`, which gets the copier and the first and last frames. This file then keeps only `ExactPlanOf`, plus a `UseExactCuts` that fills both callbacks and the `SaveRanges` wrapper. The media `SaveRanges` wrapper takes the save by value, so it can add the hooks without touching the caller's struct, and then forwards. I prefer hooks to leaving a key-frame-only copy in the splitting layer and a full copy in media. Two copies would split the overwrite, naming and progress logic in two. `SegmentNote` is only used by the loop, so it goes with it.

The tricky case is exact mode without hooks. The generic code has to decide whether to fall back to key-frame copy or refuse. The CLI only installs hooks when `CliMedia().UseExactCuts` is present, so `--exact` with no media layer behind it has to behave sensibly. I still need to confirm what the splitting version does there. Progress must still be scaled per file by `100 / names.size()`. Cancellation must still stop after the current output. Notes from the joined exact planning must still carry the segment number only when there is more than one piece, while notes from the separate exact cut always carry it.

Callers need updating. The CLI save job switches to the unqualified types, installs the exact cuts through its `CliMedia()` indirection, and calls the core `SaveRanges`. The cut and job commands go through `CliMedia()` the same way for `CopySegmentExact` and the rebuilt-index reading. The main window now builds a plain `TRangeSave`. I need to check that its call still ends up with the exact hooks, either through the media wrapper or through `UseExactCuts`, or exact saves there would quietly lose them.

Tests should pin down a few things. The media wrapper must give the same files and notes as before, in both modes and both layouts. Key-frame saving through the core function must work with no hooks set. A declined overwrite question must return false with nothing written. Cancelling partway through a separate save must leave every completed output whole.